The message box can only inform: it shows a single OK button and always answers null, so a page cannot ask something like "Save changes to a.md?" and learn whether the user picked Save, Discard or Cancel. Pages should be able to supply their own button texts and get back which one was chosen, or null when the box was closed without a choice.

The test double in this file, FakePlatform, records each MessageDialogOptions in message_calls, and its show_message_dialog returns void. The Platform interface is changing so that show_message_dialog returns std::optional<std::size_t>: the index of the chosen button, or nothing when the box is closed with Escape. GtkPlatform changes to match. Because the method is pure virtual and marked override, the fake will not compile until its signature matches too. I give the fake a settable message_choice, next to save_choice, and have it return that after recording the call. This keeps the fake scriptable like the other dialogs, rather than hard-coding an answer.

This lets the dialog service tests pin down the mapping. Choices 0 and 2 should come back as those indexes. Nullopt should give null, and so should an out-of-range 3. A box without buttons should answer null even when the fake reports 0. The tests should also check that the buttons list reaches the platform unchanged.